The browser pane and the pop-up window each build their own navigation check from the data directory and the block list. The request guard and the activities browser do the same separately, so they can drift apart. Every browser in the shell should decide navigations by one shared rule. This test fixture must keep building its pane and pop-up under that arrangement.

Today the fixture hands `check()`, the block-list function, straight to the `BrowserPane` and `TPopUpForm` constructors alongside `data_dir()`. Once those constructors take a reference to a single shared `NavigationRule`, built from the data directory and the block check, the fixture has to own one such rule. Both windows then borrow it. A temporary cannot be passed, because the pane and pop-up keep the reference.

I'll make it a plain member, `navigation{data_dir(), check()}`, rather than a `unique_ptr` built in setup as the other fixture does. The rule needs only the data directory and the check. It does not need the files written in setup. Member order matters. I declare it after `blocked` and `popups_allowed`, which `check()` probably reads, and before `pane` and `popup`, so it is built before them and destroyed after them. The existing blocked-frame, bad-target and blocked-popup tests should pass unchanged. They pin down that frames, targets and pop-ups are still refused exactly as before.